The test fixtures that run the built game as a separate program only work on POSIX systems. They create scratch folders with mkdtemp under a hard-coded /tmp and read exit codes with WIFEXITED/WEXITSTATUS from sys/wait.h. They also start the game with a "cd ... &&" shell line, call the binary by a bare build path with no program suffix, and pass filesystem paths straight to C-string APIs. The suite should build and run on Windows as well as on Linux, and its checks should stay the same.

Right now the game-run fixture makes its folder with mkdtemp on "/tmp/tq_run_XXXXXX". It copies tq.rhf into that folder and opens it through path::c_str(). To run the game it builds a "cd dir && tq ..." command, sends it to system(), and decodes the result with the POSIX wait macros. None of this compiles on Windows. The wait macros and mkdtemp do not exist there. path::c_str() returns wide characters there, so it cannot be handed to rhf_open or read_indexed. An executable also carries a .exe suffix that test_dirs::build("tq") would not add.

The same pattern is repeated in the redefine, tqtool archive and sheet tests, the system-font generator test and the level-tools test. So I want one set of helpers in the shared test files code and not a separate #ifdef in every fixture. temp_folder(prefix) makes a fresh folder in the platform's temp location. in_folder(dir) returns the right "change into this folder, then" prefix for the shell in use. run_command(cmd) returns the exit status, or -1 when the command did not run or did not exit normally. I will also use a program(name) lookup in test_dirs that adds the executable suffix, plus a null_device name for throwing away output. With these in place the fixture loses its stdlib.h and sys/wait.h includes, and every path goes through .string().c_str().

Several points are easy to get wrong. shell_quote must suit the shell that will actually read the command. The -1 case has to be kept apart from a real non-zero exit; the usage-error test depends on that. Folders from different processes must not collide. Beyond that, the existing tests should pass unchanged. Comparing the screenshots and exit codes they already check on both platforms is the real proof.